The store object handles too much of the goods side by itself. It opens and checks tovars.dbf, takes tovars2.dbf in when tovars.exp signals, finds goods and moves their stock. None of this can be tested or fuzzed without building a whole store. Serving a goods message needs one clear, ordered path: take back a repeated message, refuse when the pool is full, look up, check a void, then commit. A register must never be told of a sale, or see a withdrawal, that the journal did not keep. Stock moved for a refused or unrecorded operation must be put back.

Today this file holds the goods file and its exchange as TDB members. CloseGoods, OpenGoodsFile and TakeInCandidate live here, along with ExchangeGoodsStep and its tovars.exp signal, the problem, shortfall and unreadable reporting, and the generation counter. LookUp reads the layout fields straight out of the found record. ApplyStock reads RES, signs it by operation code, writes it back and updates the goods view. The pool (Full, Current, Record, kCapacity) and the moved_in_ array are TDB's too. The fuzzer therefore has to construct a TDB with a view and reach into Current() just to exercise a look-up and a reversal.

I want all of this to be the goods file's own business. That covers the open and check, the candidate take-in, the reporting with its two condition names, the find by code or barcode, and the RES read and write with the view cell. All of it moves nearly verbatim into a GoodsFile class that owns the paths under its folder. What stays in TDB is what only the store knows. It keeps which pool record moved stock in which goods file generation, which becomes notes_[index].moved_in. It also keeps the rule that a reversal is allowed only when that generation is still current. So TDB::MoveStock shrinks to checking the index against TPEREBOR::kCapacity and comparing the note's generation with goods_.Generation(). It then delegates to goods_.MoveStock with record number, operation code, quantity and direction, and sets or clears the note when the result is kMoved. LookUp becomes a call to goods_.Find that copies name, section and price into the record. It still refuses on a full pool before anything moves and still clears the reused record's movement first.

I could leave the exchange in TDB and only move the DBF reads, but then the fuzzer would still need a store. The generation bookkeeping would also be split across two owners. Keeping moved_in in TDB and the generation in GoodsFile matches who owns what: the pool record versus the file.

With the file out of the way, this file can hold the whole goods message as ServeGoods, under the mutex with PublishOnExit. It refuses an unknown register, and refuses before anything else if journal_.BringInStep fails, so that not even a take-back happens unrecorded. TakeBackRepeated handles a repeated sequence byte. It reverses stock and releases the pool record only if that operation is still pending and belongs to the same line and network number, and it journals the withdrawal and the register state. A new sequence resets last_operation to -1, so a repetition of an uncommitted message has nothing to take back. The take-back runs before the full-pool check, because freeing a record may make room for the repetition. Every refusal after that point still writes the journal, so the withdrawal is kept.

Edge cases: a void not covered by earlier sales has already moved stock in the look-up, so it must be reversed before refusing. The amount is rounded to whole kopecks and stored back as kopecks * 0.01, so the report matches what the register charges. If the journal write fails after Commit, I reverse the stock, release the record, reset last_operation and report kNotRecorded. Compact runs either way. Look-up results map to refusals, with kFound and kNotFound falling through to kNotFound.

Other places must follow. The header moves to goods_, pool_ and notes_. The fuzzer drives GoodsFile directly through Exchange, FillView, Find and a MoveStock out and back. The test fixture drops its LookUpCode helper for a probe and register-level calls. Tests should pin down that a repeat from another register takes nothing back, that a full pool freed by a take-back serves the repetition, that an uncovered void leaves RES unchanged, and that a failed journal write leaves neither stock moved nor a pending record.